Particle effects are wrapped in a build switch that is now always on, because the header includes the emitter and defines the switch unconditionally. The fallback paths are dead and confusing. Emitters should be treated as a plain, always-present dependency, with no dual code paths.

Right now the DebrisPool constructor fills the per-kind rings with FlxEmitter objects only under SKORVEX_HAS_EMITTER. In the other branch it casts state, ringSizes and particleCounts to void. `next` calls `emitter->kill()` behind the same guard. The header that includes FlxEmitter.h defines the macro to 1 right after the include, so the guarded code is what always compiles and the else branches never build. The smoke helpers and PlayState carry the same stub branches. The PlayState ones include blowChunks and headBurst fallbacks that play only explosions and sounds.

Adding a real toggle would keep two code paths that nobody builds. So I'll delete the macro, its definition and every guard, and keep the emitter code unconditionally. Nothing changes in behaviour: the ring setup, the null return for an empty ring, and the kill-then-return in `next` stay as they are. I should grep for any remaining SKORVEX_HAS_EMITTER uses, so nothing silently compiles out. A test worth having checks that `next` cycles through each ring in order and returns killed emitters.